An end-to-end desktop run can trigger an app restart. That restart re-executes the current command line, which under test is the test binary itself. The spawned copy then starts a fresh test run, and an unintended restart goes unnoticed. Such a restart should instead fail loudly and at once, so these bugs cannot hide behind passing tests.

Today run_desktop sets up the driver thread and a watchdog, then calls the app's run with the setup and event callbacks. Nothing marks that a run is in progress. If the app restarts by re-launching its own command line, the child is the test program. It runs its tests from scratch with no sign that anything went wrong. I want the child to recognise that it was spawned mid-run and fail with a clear message on stderr.

The simplest signal that survives exec is an environment variable. I set it just before the app's run and clear it right after, so later tests and normal starts are unaffected. The check must happen before any test logic in the child. So I use a namespace-scope static initialiser that reads the variable during static initialisation, prints to stderr, and calls std::_Exit(1), which skips destructors and atexit handlers. That needs cstdio for fprintf. The variable is probably inherited by any child, not only a restart, so it is worth checking whether runs spawn other processes that link this file. A test should drive a restart during a run and expect a nonzero exit with that message.